The test helper that answers Orvo's start-up failure box checks only which buttons are offered. It says nothing about the title, so the box could gain a title without any test noticing. The tests should also pin down that the box's title is empty.

Right now answerFailureBox grabs the active modal widget as a QMessageBox on the next event-loop turn. It checks that Retry and Cancel are offered and Ok is not, and if that shape is wrong it kills the process with std::_Exit(5). Otherwise it runs beforeAnswer and then presses the requested button. The window title is never looked at, so a box that gains a title would still pass every test using this helper. The title is part of what the box looks like to users, so I want it covered.

The simplest place for the check is the existing bail-out condition. I'll treat a non-empty windowTitle() as a mismatch and take the same _Exit(5) path. That keeps one failure code and one spot that says what the box should be, rather than adding a separate assertion. The doc comment should say the box has an empty title as well as Retry and Cancel. Other tests that build their own boxes probably need a look too.